The game session now keeps its per-round data, including the score, inside a round sub-object rather than directly on the session. The replay recorder still reads the old session-level score, so it no longer matches the session. It should read the current round's score so checkpoints and change detection keep working.

The recorder takes the score from the session in two places. One is currentCheck(), which fills ReplayCheck.score. The other is the change test in step(), which compares the live score against lastCheck_.score to decide whether to take a checkpoint. Both read game_->session.score. Since the score now probably lives on session.round, those reads have to follow it. If an old field were left behind, checkpoints would record a stale value and changes would go undetected. I'll point both at game_->session.round.score. The pending high-score reading stays on session.highScores, because that belongs to the session and not to a round.

The two reads have to change together. If currentCheck writes one field while step compares against another, the change test fires on every tick. I still need to check other users of the old score field, such as replay playback and verification, and update them too. A test should record a session where the score changes and confirm that a checkpoint appears at each change, with the round's score stored in it.